Sound sources and sinks pass only 32-bit integer samples. Anything finer than that step is lost: 24- and 32-bit PCM, float WAVE data, and results from gain or rate conversion. Converting a high-resolution file therefore loses what it holds beyond 16 bits. Every source and sink needs to accept fine-grained samples. Ones that don't handle them natively should still work through their integer path.

Today every LSoundSourceBase offers only Read into an int32_t buffer, and every LSoundSinkBase offers only Write from one. Formats wider than that scale have no way through. The raw-file source and sink are gaining their own fine paths that keep the stored precision. Everything else still needs a working default for a caller that asks for doubles. So I give the base classes a ReadFine that reads integers into a temporary vector and divides each by kFineScale, and a WriteFine that maps doubles back to steps and hands them to Write. Requiring every subclass to implement both would touch every source and sink, and most have nothing finer to offer anyway.

On the write side, each value goes through LFineToSteps with the same kFineScale. It rounds half up as the stored formats do, and it holds the result within ±16777216 so that later 32-bit arithmetic doesn't overflow. Frame counts below 1 return at once, as Read does. The buffer sizes use size_t(frames) * channels to avoid int overflow. A test should check that a plain integer source read through ReadFine gives exactly value / kFineScale. It should also check that WriteFine rounds halves upward and clamps out-of-range values at the limits.